Every error-message test sets up the same host state in its own SetUp. Each one resets the host, attaches the module, and zeroes the printer slots with their error fields set to kNoError. When these copies drift apart, tests start with different states and results become unreliable. The error box tests should share one common setup that every error test uses.

Today ErrorBoxTest::SetUp does the shared work by hand. It calls nyhostReset and moduleAttach, memsets stKtRSE, and sets dwLastError and dwError to kNoError in every slot. Then it adds its own part: a random temp directory, nyhostSetIniPath pointing to host.ini there, and nyhostSetMessageBoxHandler with recordBox. ErrorTextTest repeats the same common block word for word. The sim and profile tests are being moved onto shared fixtures too. So I'll derive ErrorBoxTest from a shared testing::ErrorFixture, included from error_fixture.h, and call ErrorFixture::SetUp first. That way the reset, attach and slot clearing run before the ini path and the box handler are set.

The includes for nyhost_control.h, module_entry.h, slots.h and cstring then look unused here. I'm assuming the fixture header brings in what the remaining calls need. I still need to check that nyhostSetIniPath and nyhostSetMessageBoxHandler are declared through it or through host_api.h. The test-specific TearDown stays as it is: it clears the handler and does its own cleanup. The tests themselves don't change. They should still pass with the shared state and with the box handler recording each call.